The command-line tool can tell me how much a player gains by holding for the deck as it really is, as opposed to a fresh deck. It cannot tell me how much of that gain an ordinary player keeps. Such a player follows the strategy chart and perhaps counts the cards that have gone since the shuffle. I want simulate to be able to play the chart itself, and the chart with counting rules, over the same decks as the exact holds. I also want the strategy command to find a few counting changes to the full chart and measure what they are worth. That shows whether counting is worth learning.

Today showSimulation runs GameSimulation with two ways of holding only: DeckAsItIs and FreshDeck. The output is fixed to match. There are two return rows, one "difference, same decks" row built from result.advantage(), and a final-hand table with exactly two columns. On the command line, simulate takes --hands, --seed, --threads and --reshuffle-every-hand, and nothing chooses the strategies. The strategy command only derives a chart, either short or full, or names the line for one hand. Nothing connects the chart to the simulated game, and nothing models a player who counts.

The simulation side now knows the Chart and ChartWithCount strategies. It takes a chart and a set of count rules as guides, and there is a countrules module with findCountRules and measureCountRules. The CLI has to expose all of this. For simulate I am adding --play WAYS, a comma-joined list drawn from deck, fresh, chart and count. A single name table, PlayNames, maps each word to a Strategy, and readPlay ORs strategyBit values into settings.strategies. An unknown word fails with a message that lists the valid names. If --play is the last word and has no value, it gets its own "needs the ways to play" message, the same way --hands already does. When count is asked for, the rules must first be found, and finding them on the same hands they are then scored on would flatter them. So I find them from seed + 1, through a small findingSeed helper, so that both commands agree on where the rules came from. The chart is derived only when chart or count is played.

The fixed two-column printing becomes showReturns. It walks one table of strategy row and column names and prints only the strategies that were played. It prints the differences that make sense when both sides were played: deck over fresh, count over chart, and deck over chart. The final-hand columns are built dynamically. This is generic enough that showCountRules can reuse it. The repeated progress and timing code also folds into withProgress and showSeconds, and the "derived in" note becomes derivedChartNote.

For strategy I am adding --count-rules. It needs --hands, --seed and --threads. checkCommand normally rejects those because they belong to simulate, so I skip that ownership check for the three when countRules is set. I do not skip it for --reshuffle-every-hand or --play. --count-rules combined with --short or --hand fails, because the rules change only the full chart. The default hand count differs from simulate's, so I record handsGiven and use 300000 when --hands is absent. The measurement plays settings.hands once per rule plus one, so the progress total is multiplied to match. The report gives each rule with its worth when used alone, the shared return table, and the share of the deck-as-it-is gain the rules recover, with bounds taken from the rules' interval. One edge case: an empty rule list prints "No change to the chart gained clearly." That share is a division by deckAsItIsWorth, which is probably safe on any real table but still needs a look.

The dispatch to showCountRules happens in showStrategy after the card reading. With --count-rules there are no cards, so that reading should do nothing, but it is worth confirming that it does. The help text and the option descriptions must mention both new options, including the default deck,fresh for --play.

Tests should pin down the following. --play rejects unknown names with a message that names the word. --count-rules alongside --short or --hand is refused. --hands, --seed and --threads are accepted with strategy --count-rules but still refused with plain strategy. A default simulate prints exactly the deck and fresh rows and their difference, as before. On the analysis side, the other tests already check that the chart played by the simulator matches its exact return, and that each rule applies from its count threshold.